Loading a configuration file at start-up and reloading one with CONF RELOAD judge damaged files by different rules. A file one of them refuses can be taken by the other. They should take and refuse the same files, except for the file's state and the IP ban table. Otherwise a file that reloads cleanly may fail at start-up, or the reverse.

Today CfgLoad goes straight to CfgFileLoadLocked, which applies its own tests. The checked reload runs CfgFileScan, whose mandatory-block table lists the tables in a different order than start-up tests them. It always demands the IP ban table 4179 under port type 180, and it never looks at port 238. So the two paths drift apart. I'll make start-up scan the file first with the same scanner. The scanner gets a purpose argument, Reload or StartUp, so that the two differences stay. Only the reload refuses states above 1, and only the reload demands table 4179, since start-up creates it. I'd rather share the scanner than copy its rules into the loader, because a copy would drift again.

When the scan returns 28, the file itself is sound. So CfgLoad sets the missing block from CfgFileFailedBlockId and returns CFG_MANDATORY_BLOCK_MISSING, without recording a last file error. For this, the scanner must record which block failed. The table order should match start-up, so the first missing block is the same on both paths. Telephony tables present without the telephony port should report the port itself as missing. Any other non-zero scan code falls through to the existing error mapping, and a zero code goes on to CfgFileLoadLocked as before. The scan needs a locked wrapper. A test should take a good saved file, drop records one by one, and check that start-up and reload agree on each result, apart from the two named exceptions.